The status bar's panels can only show plain text today. Each panel has text, alignment and bevel and nothing more, so there is no way to put an icon, a coloured indicator, a progress bar or mixed fonts in a panel. Applications that need such panels have to lay their own child controls over the bar, and those get out of step when the bar resizes. Users want a panel that the application paints itself, on a canvas, whenever the window needs it painted. The panel's text should still be kept, and the other panels should keep working as before.

Right now the bar hands the native control one SB_SETTEXT per panel in UpdatePanelText, and it folds Bevel into the flags as SBT_NOBORDERS or SBT_POPOUT. The common control draws the string itself. Nothing lets the application take part in the painting. The native status bar does support owner drawing, though. With SBT_OWNERDRAW, the LPARAM of SB_SETTEXT is kept as opaque item data, and the parent receives WM_DRAWITEM when the part needs painting. The framework reflects that message back as CN_DRAWITEM. So the support fits in cleanly: a per-panel Style, either psText or psOwnerDraw, with psText as the default so existing panels don't change.

For an owner-drawn panel I'll pass the panel pointer itself as the item data and skip the text. Text stays in the panel object, so flipping Style back to psText brings it back. SetStyle returns early when the value is unchanged, and otherwise goes through UpdatePanelText like SetBevel. In Dispatch I'll handle CN_DRAWITEM before calling TWinControl::Dispatch, taking itemID as the panel index. Rather than trusting the item data, I check itemID against panels_.Count() and also require a non-null hDC. That matters if panels are removed while a repaint is pending.

For drawing I'll follow the pattern the combo box's owner-draw support uses. The bar owns a TCanvas, created in the constructor. Its handle is set to item.hDC only for the duration of the call, and a small scope guard detaches it even if the handler throws. Font and Brush colour are primed from the bar. Painting goes through a virtual DrawPanel that calls OnDrawPanel, so a subclass can override it instead of using the event. Without a handler the panel is simply left blank; I won't fill it or draw the text. The handler gets the bar, the panel and rcItem, which is in client coordinates. Result is set to TRUE.

The header needs <functional> and a forward declaration of TCanvas. The canvas sits behind a unique_ptr, so its complete type is only needed in the implementation file, which must include canvas.h.

Tests should check several things. A psOwnerDraw panel sends SB_SETTEXT with SBT_OWNERDRAW and the panel pointer. Its Text survives. A CN_DRAWITEM with a valid index calls OnDrawPanel with the right panel and rect, and the canvas has the DC during the call. The canvas handle is null again afterwards, including when the handler throws. An out-of-range itemID or a null hDC is ignored. Setting the same style again does not resend the text.